The word "spec" is being dropped across the codebase in favour of names that say what the value holds. In the thunk call path, the local copy of a 16-bit thunk entry is still called `spec`. It should get a descriptive name like the other renamed values, with no change in behaviour.

In CallThunk16 I copy `Entries16(data16)[entry]` into a const ThunkEntry16 named `spec`. I use it twice: once to check that `arguments.size() * sizeof(DWORD)` equals its ArgumentBytes, and once to switch on its Result so that Bool16 collapses to TRUE/FALSE and the other result kinds are handled. The name says nothing about what the value is. It is the entry as the 16-bit table describes it, so I am renaming it `described`. That matches the sweep elsewhere, which turns the test helper's BmpSpec into BmpLayout along with its locals and vectors.

This is purely a local rename. Only the two uses in this function refer to the variable, so nothing outside it needs to change. No test needs new expectations. The existing thunk tests should still pass unchanged, including the argument-size mismatch case and the Bool16 result of 0x00010000 coming back as TRUE.